Once a data transfer ends, the control socket forgets it entirely. A host reading the transfer's path, file name, aborted flag or error text afterwards, in its closed event or later, gets nothing. Those properties should stay readable until the next transfer begins, while the transfer's stream, buffer and listing are still released.

Today EndTransfer resets m_transfer, which takes the whole TFtpTransfer with it. Connected therefore means "from session-connected to the close", and DataSessionActive and RestartOffset both read as "no transfer". To keep the record, I need to split two things: the data session closing, and the transfer's resources being dropped. I'll add a Closed flag, set when the session's end is being told, so that DataSessionActive and RestartOffset can stop relying on the object being gone. I'll also add a Release method that frees the stream, the step buffer and the listing but leaves path, name and error text. EndTransfer can then move the released transfer into a last-transfer slot that the getters fall back on. The setters still act only on the live one. BeginTransfer clears that slot.

I could just delay the reset instead, but then Stream() and OwnsStream() would keep answering after the end, and a failed command would lose its error text. The callers that used DropTransfer, and StartDataSession's failure path, need to be reworked around the new close step. Tests should check three things. First, TransferPath and TransferErrorText stay readable after the end and go blank at the next BeginTransfer. Second, DataSessionActive is false once the session is closed. Third, no stream survives the end.